When the sound server goes away or the input device is unplugged while a recording runs, the PortAudio input simply goes silent. With the ALSA pulse plugin, PortAudio neither calls back nor reports an error, so the program keeps waiting for buffers that never come and the user sees a frozen display with no explanation. A lost or stalled input stream should be noticed within about a second and reported as an error with a readable message. A device that is merely slow to deliver its first data should get more time before it counts as lost.

Today each open device holds only its `PaStream*`. `StartStream` starts that stream unless `Pa_IsStreamActive` already says it is running, and after that nothing looks at the stream again. The queued base class is being given a `CheckDevice` call that asks the backend through a virtual `StreamHealth`, whose default trusts the stream. So the PortAudio backend needs its own answer, and it needs somewhere per device to keep what it last observed.

I'll change the per-device payload from a bare `PaStream*` to a small `TPortAudioStream` struct. It holds the stream, the byte count last seen, the count at start, and the time progress was last seen. The closer and `OpenStream` then reach the stream through `Stream.Stream`. `Pa_IsStreamActive` alone can't be the test, because the failure I'm chasing is exactly the one where PortAudio still thinks all is fine. The real symptom is that no data arrives. I'll measure that with the queue's `RecordedBytes()`, not by timing callbacks. `Record` counts every byte while recording runs, even bytes dropped because no buffer is queued, so a user interface that is slow to hand back buffers doesn't look like a dead device. It also reuses the queue's existing lock, so the callback needs no extra atomics.

In `StreamHealth`, progress in bytes refreshes the timestamp. Otherwise, if the stall exceeds the limit, it returns a no-data code. The limit is 700 ms once data has flowed, and 3 s while the count still equals the value at start, to allow for a headset switching profile or a suspended source waking up. The comment puts the polling at every 100 ms, so a loss shows within about 0.8 s. After the byte check it asks PortAudio whether the stream is active. A negative result maps through `PortAudioCode`, and 0 becomes a "stopped by itself" code. The lock matters here. The closer holds the PortAudio lock while it aborts and closes dead streams, and it may block for a while. Waiting the usual `PortAudioWait` of 2 s would freeze the caller, so I use `try_to_lock` and report healthy this time. The next check asks again.

`StartStream` must reset the baseline before its early return for an already active stream. After a Reset and a new Start, the stale timestamp would otherwise trip the no-data limit at once, and the first-data grace would be measured against old bytes. The two new codes need texts in `ErrorText`, checked before falling back to the base class. I still need to confirm that 200 and 201 lie outside the `PortAudioCodeFirst`…`PortAudioCodeLast` range and outside the base class's own codes, or `ErrorText` would misread them.

One edge case: the timing is steady-clock based, so wall-clock changes don't matter. If the caller stops polling for a long time and then resumes, a stream that did deliver in between shows grown bytes and passes. A stream with no growth over that gap would fail, which is correct. Bytes arriving outside Start…Reset aren't counted, which is fine because the watchdog only matters while recording runs.

For tests, the simulated backend gains a per-device health value and `LoseDevice`, so tests can pin down that `CheckDevice` passes the backend's code through, and that unknown handles are refused. They should also check that `RecordedBytes` grows while no buffer is queued, since the watchdog relies on that. The PortAudio thresholds themselves are hard to exercise without a real device. Probably they are best checked by hand by stopping the sound server during a recording and by unplugging a headset.